When the check against defaults or an import submit ends, the window's tools come back on whenever the link is up, even if they were off before the operation began. An operation should give the tools back the way it found them: off stays off, and on stays on unless the link was lost during the operation.

Right now onCheckDefault calls m_host.tools(false) and, in its done lambda, switches the tools back to m_host.isLinkConnected(). onImportSubmit does the same thing back to back. That throws away the state the tools were in before. Some other connection may have turned them off while the link was still up, and the flow then turns them on again. I want the starting state recorded when the flow begins. ClassicHost has a query for whether the tools are on now, and the shared ToolsPause helper records that state and whether the link was up. It switches the tools off, and giveBack restores them as on only if they were on and the link was not lost. The flow code in the param file moves to the same helper, so every flow restores the tools the same way.

The done lambda now captures the pause object by reference. I need to confirm that done only runs before onCheckDefault returns, because a deferred call would leave that reference dangling. resetParameterData clears m_saveQueue, so it also has to emit saveQueueDrained, or finishQueuedSaves waits until its timer runs out. Tests should cover three cases. Tools that were off stay off. Tools that were on with no link come back on. Tools that were on with a link that drops during the flow come back off.